Pasting values into Weightcalc's grid and reading a node table in Tabulon report the same cell problems, "line N: not a number" and "line N: empty cell". Each program keeps its own copy of these messages and its own placeholder filler, so the wording can drift apart. A paste of any size is also read in full, while a file larger than 1 MB is already refused. The two programs should share one set of cell-problem messages, and an oversized paste should be refused whole with a clear message, as a file is.

Today pasteValues calls numtext::readCellBlock on the clipboard text with no size check. If a problem comes back, it builds the message itself: an empty cell goes through kPasteEmptyCell, and anything else goes through kPasteNotANumber with the line number and the raw cell text. The local filled() helper substitutes "%1", "%2" in order. Tabulon has a near-identical problemText plus its own fillText and duplicate strings. Both are copies of one idea, and Weightcalc has no guard against a huge paste.

numtext already owns BlockProblem, so it can own the message for it as well. I am letting numtext turn a problem into user text and adding a paste entry point there. That entry point refuses text over the shared 1 MB limit with a new TooLarge kind and otherwise defers to readCellBlock. pasteValues then asks for that message instead of switching on kinds itself. If the size check lived in Weightcalc, Tabulon's paste would still lack it, and the message would be copied again. Since a new kind now exists, any switch elsewhere on BlockProblem::Kind probably needs a look. The shared message quotes the cell text short, so a long bad cell no longer floods the dialog. The local filled() goes away in favour of platform::fill, which is still needed for kPasteTooMany. kPasteNotANumber and kPasteEmptyCell leave the messages header.

Tests should pin several cases. A paste just over the limit is refused with the too-large message and nothing is typed into the calculator. A paste at the limit is still read. The empty-cell and not-a-number messages keep their line numbers. The too-many-values message still fills both counts.